Comparison days for previous years go wrong at the turn of the year. A date in ISO week 53, or an early-January date that belongs to the previous year's week 53, can map to a day outside the target year or to the wrong week. Christmas Eve and New Year's Eve are not matched with themselves. The revenue comparison needs like-for-like days, so these cases must be fixed and covered by tests.

Today the weekday transformer shifts the ISO week into the target year. If the target year has no week 53, it clamps the week to the last existing week, so 29 December 2026 lands on 23 December 2025. Nothing keeps the result inside the target year: 1 January 2021 sits in week 53 of 2020, and its result probably falls outside 2020. I'll map a missing week 53 to the week after week 52. I'll step forward by weeks while the result lies before 1 January, and fall back to the same calendar date if it runs past 31 December. Not only the weekday transformer needs this; the holiday variant builds on it and must also keep its neighbour candidates inside the target year.

In the holiday variant, 24 and 31 December always map to the same date, whether or not the branch entered them as special days. Neighbour candidates must lie in the target year and must be neither closing days nor those short days. If none qualifies, I try the same calendar date first. Tests should cover New Year in week 53 (expecting 3 January 2020), the Thursday of week 53 mapping to 31 December 2025, and Christmas Eve and New Year's Eve with no special days entered.